Very long remote paths are passed straight to libssh2. When an SFTP request does not fit in one piece, libssh2 sends only part of an open. That open then comes back with no handle and no recorded error, other requests fail as unsendable, and the server may never answer. The user sees a hang or an empty error message. Remote paths longer than any server accepts should be refused with a clear message before anything is sent, in every remote operation.

In this file, open_remote, regular_remote and remove_stage each check the remote path with check_ssh_path, and the upload preflight and finalize code and the directory listing do the same. That check only rejects a NUL byte, so any length goes through to libssh2_sftp_open_ex, stat_ex and unlink_ex. libssh2 sends a request of at most 32,700 bytes in one piece, and a longer path is where the partial send happens. I will not simply add a length limit to check_ssh_path. Key paths also go through that function, and they are local files, so only the NUL rule fits them. Instead I will add check_remote_path, which runs the NUL check first and then refuses anything longer than kMaxRemotePath (32000). The refusal reuses the session kind and -34 that the NUL refusal uses, with a message naming the limit. 32000 stays below libssh2's ceiling and far above the 4,096 bytes Linux allows. Every remote call site switches to it, including the other files.

Because an open can still fail without libssh2 recording anything, sftp_open_error should return "no other error listed" when last_errno is 0. Tests should pin down several things. A path of exactly 32000 bytes passes and 32001 fails with that message. A NUL is still reported first. check_ssh_path still accepts long local paths. The empty-errno text is "no other error listed", while a recorded error still comes through.